When a saved file may hold other files' bytes, the save warning gives the reason only as a bare number, for example "(reason 3)". Someone reading the log cannot tell what that means. The warning should state the reason in plain words that a person understands.

After a file is saved, the code checks its flags. If POSSIBLY_DAMAGED is set, it logs one warning. Otherwise, if DATA_GUESSED is set, it logs a different one. Both warnings format doubtReason() as an integer. The same reason and the peers also go to the save params through notePossiblyDamaged or noteGuessedFile, and that handoff stays as it is. Only the log text changes: each warning should show the reason in words inside the parentheses, with no number.

I will use one shared function, DoubtReasonWords, that maps each TDoubtReason to a phrase. The obvious alternative is a switch in each of the two warnings. A single function keeps the two messages consistent, and a test can use it too. The test should go through every reason from zero up to AnotherFileInside and collect the phrases. It should then find each warning line by its fixed text, take the part in parentheses, and check that it is one of those phrases and has no digits. The phrases therefore must not contain digits. The test should also require that at least one such line appears. Any new reason added later has to get a phrase of its own.